The absurd-number test walks every number field of every dialog, but it still excuses nine dialogs with edit fields (140, 153, 154, 156, 197, 199, 216, 316, 318). It never opens them, because they need an object, a list row or a choice first, or, like the walls' 3D palette, they stay open. Their fields can therefore take absurd numbers with nothing checking them. The walk should reach every one of these dialogs and try their fields. The prompt walk should also treat huge angles such as 1e20 as absurd, and it should cover VELMROTATEAS.

Today the test builds its runs from the bound commands plus a few hand-written line sequences. For each dialog that opens, `FieldWalk::Drive` types absurd answers into every number field, presses OK, and counts a field as "taken" when the dialog ends. Any template with an edit field that the walk never reaches has to be named, either in `textOnly` or in `notOpened`. `notOpened` is the gap I want to close. Those dialogs either need a row chosen before their number fields are enabled, or need an object picked, or are the modeless palette 156, which never ends on OK.

For the row and choice cases, I'll give `FieldWalk` a per-dialog `prepare` action that runs before the fields are walked. This is simpler than teaching the generic walk about lists. Where the right row is not known, a small helper picks list rows in turn until the field it fills becomes typeable and holds a number. For 197 the action first creates a set of its own, so the store's own set is left alone. For 199 it picks the first row of the set list. For 216 it sets two radios to "fixed", and for the palette it types a height so walls are not taken by floor. Reaching the dialogs that need an object or a prompt first means adding runs: VELMLIGHTDEDUCTION and VELMOBJECTREP with a crossing window, VELMDEFMXT reached from dialog 129 twice (by row and by name), VELMTIPOF after a file dialog, the profile pair VELMZPROF/VELMEZPROF, and VELMDDWALL after a selection, with VELMWALL3D run after the palette. Which command opens which of the excused dialogs I'll confirm as the walk records them in `walked`.

The palette needs different handling. It takes its fields through its Apply button, and it refuses without closing, probably with a message box. So "accepted" for it means the click worked and no new message box appeared. I'll put that in one `Accept` helper so the counting code stays the same for both kinds of dialog. At the end of `Drive` the palette must not be pressed or cancelled the way modal dialogs are. The test instead finds it with `FindModeless`, drives it with the walk, cancels it, and then runs the lines that follow it. That is why a run becomes a `WalkRun` with `lines` and `afterPalette`. Out-of-range drawings should name the last line of the run, because with the new sequences the first line is often just a `!dialog` answer.

One edge case: field 1027 of dialog 154 is a hatch pattern where "0" means none. It is text that looks like a number, so it joins the grid marks in `IsTextField` and the walk won't flag it. With every dialog now reached or text-only, `notOpened` goes away and the failure message simply says the walk did not reach the dialog.

On the prompt side, the old comment said a typed angle is brought into one turn, so only non-numbers counted as absurd. But 1e20 is past where a double still holds the fractional degrees of a turn, so reducing it gives noise. That makes 1e20 and -1e20 as absurd as nan. I'll add both to `kAbsurdAngles` and add a VELMROTATEAS row that answers with angle prompts.

Bringing these dialogs under test will likely expose fields that accept absurd values. Dialog-side range checks such as the set editor's staged row values will probably need work alongside this. The test should show zero taken fields, no coordinates beyond 1e10, and an empty unreached list with only `textOnly` excused.